The blue-noise threshold mask draws flat light greys badly: instead of an even scatter of dots, a light grey comes out with white blobs among the dots, because the mask's highest ranks bunch together. Every grey should spread evenly, so that any 16 × 16 window of a flat area holds close to the tone's share of ink. The repulsion reach used to build the mask also wants revisiting, since photographs scored a little better with a shorter reach than the usual one. This matters because the blue-noise method is meant to look smooth, and visible blotches defeat its purpose.

The generator builds the 64 × 64 rank mask from a starting pattern. It strips the tightest clusters to rank the starting pixels downward, then fills upward from the start. Below half the pixels it places each rank at `largestVoid()`, the clear pixel with the least energy. Past half it uses `tightestClearCluster()`, which is `extreme(false, true)`: the clear pixel with the most energy from the set pixels around it. The energy is a torus Gaussian with sigma 1.5, scaled to integers by 1 << 24.

The bug is in that second half. A clear pixel with the most energy from set pixels is the one most surrounded by ink, which makes it the loneliest clear pixel, not one in a cluster of clear pixels. Filling those first means the clear pixels that survive to the highest ranks are the ones sitting together in clumps. At a flat light grey only those top ranks stay white, so they show up as white blobs. The fix is to read the pattern the other way round once clear pixels are the minority. I take the clear pixels as a pattern of their own and repeatedly give the next rank to their tightest cluster, measured by their own mutual energy, then clear it.

The `Pattern` class already does exactly that through `tightestCluster()`. So I build a second `Pattern` from `weights`, set it to the complement of `up` at the halfway point, and run the same strip-the-cluster loop that phase 1 uses, only with ranks counting upward. That way I don't need a new energy notion, and `tightestClearCluster()` has no further users, so it goes. Splitting the single loop into explicit phases, with `r` carried across them, makes the boundary at `kCount / 2` plain. Ranks from `start.count()` up to but not including `kCount / 2` come from voids. Every rank from there to `kCount` comes from the complement, and each pixel is cleared exactly once, so every rank is still used once.

An edge case to keep in mind: if the start already holds half or more of the pixels, phase 2 doesn't run, and phase 3 starts from `r = start.count()`. I should check that this still leaves no rank unassigned. For sigma, the bench notes say doodles of photographs scored best between 1.0 and 1.3, a little lower at 1.5, and lower again beyond. I pull sigma out into `kSigma = 1.3` and name it in the weight comment. The series-based `exponential` keeps the weights reproducible everywhere.

The mask must then be regenerated and the generated table replaced. Tests should pin that every rank appears once. They should also check that for every grey level, every 16 × 16 window of a flat halftone holds the tone's share of ink within a few percent. That is the property the blobs broke. A low-frequency energy measure would catch blotches too.